The screen walk's readers miss several cases. One is a body row that something the walk does not know about has drawn over, so the row no longer matches its line. Another is a list record that is out of its window or covered, which the full-label checks never learn about. A third is a name column whose values need room beside the names. The walk should report a row that reads differently from its line, and it should count unseen records and give each name-column row its true room. Otherwise overdrawn or mis-cut rows pass without notice.

Today DrawnBody can find a section and its end, and read_name_row reads a name row and its values, splitting them once or across two lines. Nothing checks that the rows actually on the screen read as the body's lines do. A legend or other list holds only the rows it shows. The checks in screen_checks.h tell labels apart using those rows alone, so a record that is scrolled off or covered cannot take part in that telling apart.

I plan to add a compare method to DrawnBody. It reads each visible row of the body from offset on. It skips covered rows, rows that match their line, and rows that begin with the ▲ or ▼ markers for more lines above or below. At the first mismatch it records one "drawn" finding that names the row and both texts, then stops, because one finding per body is enough and keeps the output readable. I will also add add_unseen, which places records as hidden rows of their own and skips any id the list already shows, so nothing is counted twice. LegendChart gets an unseen field, and read_legends passes it to add_unseen. NameRooms keeps the widest single-line value and a per-row flag for values placed below the name. It gives such a row the whole line room, and every other row the line room less the widest value and one blank. The subtraction saturates so it cannot wrap below zero.

Callers in the explorer and compare readers need a look, to wire in compare, fill unseen, and call NameRooms::add and apply. Tests should cover these cases: a row overdrawn by an unknown element produces exactly one finding, marker rows do not, an unseen duplicate id adds no row, and rooms for names with values below versus beside them.